The test sources no longer match the project's formatting style. In this test file, the QRegularExpression include is out of alphabetical order, and one EXPECT_TRUE line with a streamed message runs past the column limit. Tidy the file so it is consistent and a formatter check leaves it untouched.

This is a formatting-only pass. In this file the include block is otherwise sorted alphabetically, but QRegularExpression sits between QLayout and QListWidget, so an include-sorting formatter would move it. It belongs after QPushButton and before QScrollBar. In NajmniejszeOknoNieUcinaEtykietParametrow, the assertion checking that Label1's text ends in a digit keeps the condition and the streamed message on one line, which is too long. I break it before the << so the message continues on an indented second line. The regex "[0-9]$" and the assertion itself stay exactly as they are.

The other sources get the same kind of rewrapping: long calls split after the opening parenthesis, lambda cases in test tables moved onto their own lines, and initializer lists refilled. That looks like the formatter's output applied across the tree, not hand edits. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.